The prompt layer that screens use for message boxes, input boxes and save dialogs has no way to open a file, pick a colour or pick a font. Screens that need these choices cannot use the layer. Either they talk to Qt directly, or they cannot be tested with the scripted prompts the test double already offers. We want the layer to also offer an "open existing file" dialog, a colour picker and a font picker. Each should return the user's choice, or nothing on cancel. Colours should stay in the 0xBBGGRR form the settings already use.

Right now QtPrompts wraps message boxes, OK/Cancel questions, input text and saveFile, all behind the abstract prompts interface. Because of that interface, tests can queue answers in the fake. I need three more entry points on the interface: openFile, chooseColour and chooseFont. I'll give them default bodies that return nullopt rather than making them pure virtual. That way any other implementation keeps compiling, and "no value" already means "cancelled" everywhere in this interface. The font needs a small value type. PromptFont carries name, size, bold, underline and italic, with size defaulting to 8, so the plot settings code can copy its font fields in and out without touching Qt types.

In QtPrompts, openFile builds a QFileDialog the same way saveFile works from a FileDialogSpec. It uses AcceptOpen and ExistingFile. It strips the leading dot from defaultExtension, written like ".bmp", before passing it to setDefaultSuffix. It returns nothing if the dialog is rejected or selectedFiles is empty. Colours are stored as 0xBBGGRR, so red is the low byte. I have to unpack them into a QColor explicitly and pack red | green<<8 | blue<<16 on the way back. An invalid QColor from getColor means cancel. For fonts, I only set the point size when it is positive, which keeps Qt from rejecting a zero size. Then I copy the style flags across, and QFontDialog's ok flag decides cancel.

The test fake gets queues for open files, colours and fonts, drained by a small next helper. openFile also records the spec in dialogs, so tests can check the title, filter and extension that were asked for. Tests should pin down three things: the queued answers come back in order, an empty queue reads as cancel, and colour byte order survives a round trip. The byte order is the part most likely to be silently swapped.